When I right-click a single screen on the dashboard and there is exactly one flow, the menu always says "Add to Flow". That is true even when the flow already contains that screen, either as a screen node or as the default variant of a variant group. Choosing it quietly puts a second copy of the screen into the flow. The menu item should warn about this by reading "Add Another Copy to Flow" when the clicked screen is already shown in that flow.

In `screenMenu`, the branch that handles a single flow takes `flows.front()`, or null when `flows` is empty. It adds a plain "Add to Flow" item whose action calls `addSelectedScreensToFlow(flow)`, and it never checks whether the flow already has the screen. I want to keep the action exactly as it is and change only the label, so the user knows the result is a duplicate. The check runs only when `several` is false and `flow` is non-null, because the "already shown" idea is clear only for one clicked screen against one flow. For a multi-selection, some screens might be present and others not.

A flow can show a screen in two ways. One is a `Flow::ScreenNode` whose `screen()` identifier matches. The other is a `Flow::VariantGroupNode` whose `defaultVariantIdentifier()` matches. A non-default variant inside a group probably does not count as shown, since it isn't what the flow displays. I'll put this in a small helper in an anonymous namespace that walks `flow.nodes()`. It returns false when `nodes()` is null and guards against a screen node with a null `screen()`. That means including `Quendle/FlowNode.h` for the node types, and `dynamic_cast` to tell them apart. The new label needs a `tr` string for translators. Tests should pin down both label variants: a screen node match, a group default match, a non-default variant leading to "Add to Flow", and a multi-selection always reading "Add to Flow".